Every frame the shadow map box-blurs each split's whole slice and rebuilds all of its mips, even when nearly nothing moved. A typical case is one figure walking under a still light. The sliding box blur can only blur a texture in place and over its full size, so it cannot be asked to redo just a region. I want the blur to read the casters from one texture and write the result into another. It should also be able to redo only the region that a given change actually affects. The result must match a full blur texel for texel.

Today `SlidingBoxBlur::Blur` takes one `TextureViewPair` and runs three passes. The row pass reads the texture's shader resource view into `m_targets[0]` over `m_rowBlocks` by `m_size`. The column pass reads `m_views[0]` into `m_targets[1]` over `m_pairs` by `m_blocks`. The gather pass reads `m_views[1]` back into the same texture's render target over the full `m_size` square. Because input and output are the same texture, a partial redo is impossible: the untouched texels already hold blurred values, and the next blur would read them as casters. So the casters have to live in a texture of their own, and `Blur` needs separate `source` and `target` pairs. Keeping two moment slices per split lets the caller compare this frame's casters with the ones the slice was last blurred from.

The second need is an optional `gpu::Rect* part`. When it is null, every pass should behave as it does now. When it is set, each pass draws only the texels of its own grid that feed the part. I work this backwards. A gather texel (x, y) reads column texel (x / 2, y / Run), which gives the column rectangle. Each column texel slides a run of Run rows starting at y / Run * Run and reads row outputs up to half a box plus one beyond that run. Each row texel (X, y) packs outputs 2·Run·X through 2·Run·X + 2·Run − 1. Together these give the row rectangle, clamped vertically to 0 and `m_size`. `DrawInto` must accept a rectangle for this; I still need to check how it restricts drawing, probably with a scissor.

The caller also has to turn a changed region of the casters into the region of output it reaches. I'll add a static helper that widens the changed rect by half of each box (clamped to 1..64) plus one. It then rounds left and top down, and right and bottom up, to multiples of Run, clamping to 0 and `size`. The rounding probably keeps the part aligned to whole column runs. The mip generator separately gains a region, so mips are rebuilt only where a slice changed.

Edge cases I care about are a part touching 0 or `size`, odd part edges where `(right + 1) / 2` matters, boxes at or beyond the clamp, and the `FixedBox` technique variants, which must take the same rectangles. A test should blur a texture fully, change a small patch of the source, and re-blur only `Reached` of that patch into the old output. The result should then equal a fresh full blur. Running with a part covering the whole texture should match running with `nullptr`.